The BMP loader tests check the short colour table in two separate places. One test covers the plain 40-byte header and checks only the red channel of the second entry. Another test covers the 108-byte V4 header and checks only green. Neither checks all three channels. Only the plain header is tried with a count of 300 colours, which an 8-bit image cannot index. I want one test that runs the same checks for both header sizes, so the two header paths are held to the same rules. Then a drift in either path, such as wrong channel order, a misplaced table, or a missing rejection of an oversized count, shows up.

At the moment ShortColourTableByCount builds an 8-bit, one-row BmpSpec with the default header. It declares two colours, 0x000000 and 0xABCDEF, and points a pixel at index 1. It checks that palette[1].red is 0xAB and that palette[2].red stays 0. It then sets colours_used to 300 and expects Load to fail with -1. V4HeaderPaletteFollowsTheHeader repeats almost the same setup with header_size 108, width 1 and colour 0x123456, but it asserts only green equals 0x34. So each header size has one channel checked, and only the plain header is tested against an oversized count.

I'll turn the body into a loop over a small case table. Each case holds header_size, width, colour and the expected red, green and blue bytes: 40 with width 2 and 0xABCDEF, and 108 with width 1 and 0x123456. Keeping the width per case preserves both originals exactly rather than forcing a shared width, so no existing check is weakened. Every case asserts all three channels of palette[1] and that palette[2].red is 0. Every case then retries with colours_used 300 and expects -1. That gives the V4 header the oversized-count rejection it never had. A parameterised gtest would also work, but a plain struct array inside one TEST matches the file's style. A streamed header_size on each EXPECT is enough to tell which case failed.

The standalone V4 test then goes away, because its one assertion is now a subset of the loop's checks. Its trailing FreeGraphImage call still belongs to the end of ConvertedFormatsBecome24Bit, which frees the v5 image, so that function must still end properly after the removal. The comment above the test should say it covers both the plain and the V4 header, and that the table follows the header.

The test pins down four things for both header sizes. Short tables are read from right after the header. The channels come out in the expected order. Entries past the declared count stay zero. A count over 256 is refused. If the V4 path turns out not to reject 300, that is a real loader bug to fix, not a reason to drop the check.